The table-driven tests in the colour suite are written in two different styles. The NesColorToRGB test declares its own local Row struct with named fields and loops over it with a SCOPED_TRACE. The SnesColour test next to it already uses a std::tuple and structured bindings, but its comment and rows are squeezed against the right margin. We want both tests written the same way, to match the other table-driven tests being converted: each table a tuple, with a short comment naming the columns, and the rows laid out readably. The rows and what each test checks must stay exactly as they are.

Right now IndexesAboveThePaletteAndEmphasisAbove7 defines a Row struct with name, index, mono, emphasis, r, g and b. It loops with `const Row& r`, sets SCOPED_TRACE(r.name), and compares nesColorToRGB against rgb(r.r, r.g, r.b). That works, but it reads worse than the tuple style already in the SnesColour test just below. The loop variable r also clashes with the field r, so "r.r" appears. The SnesColour table is a tuple already, but its column comment sits after the opening brace and every row is pushed to a deep indent.

For the NES test I'll make the table a tuple of const char* and six ints, with a comment listing the columns in order. I'll bind them as [name, index, mono, emphasis, r, g, b]. That removes the r.r clash, because r is now just the red channel. I could keep SCOPED_TRACE, but the body is a single EXPECT_EQ, so streaming `<< name` onto the assertion does the same job and lets the loop drop its braces. The two static_casts to std::uint8_t for index and emphasis stay, since the tuple holds ints. Values such as 0xFF and 0xD6 still fit after the cast.

For SnesColour I'm only changing layout. The column comment moves above the declaration and the four rows go onto one wrapped line. The element types, the row values and the loop body, including its SCOPED_TRACE(text), stay as they are. That fits how the sibling tests for PNG, BulkEdit and the tile decoders are being converted: they bind tuple fields in the loop header and keep a comment naming the columns.

The tests check the same things as before. The six NES rows keep their values: indexes above 0x3F come out black, monochrome turns them grey, and emphasis 12 and 15 act as 4 and 7. The SNES rows keep their bytes, words and text. After reformatting I should check that the file still compiles, and probably that <tuple> is already included, since SnesColour already uses std::tuple. I also need to confirm that a failing NES row still prints its name.